The Save As dialog looks rough in several places. In the folder box's drop-down, the folders above the current one are indented with leading spaces, and those spaces also show in the closed box. In Details view, only the name column is sized sensibly, so the other columns are clipped or padded. In Icons and Thumbnails views, labels wrap over two lines. Thumbnails arrive at their own sizes, so labels do not line up and items jump when a picture loads. Long names should stay on one line, with the middle shortened so the end stays readable.

Right now FillFolderCombo builds the caption of each ancestor folder by prefixing two spaces per depth level. The path goes into the item's user data. The spaces are part of the text, so the closed combo shows the current folder with a run of blanks in front of it. Indentation is purely a matter of how the popup draws the item, so it belongs in painting rather than in the string. I will keep the plain FolderCaption as the text and store the depth under its own role. That role must not be Qt::UserRole, because addItem's user data already sits there and holds the path the rest of the form reads back. A small QStyledItemDelegate on StShellCombo then moves the paint rect right by depth times twelve pixels. A delegate is less work than a custom model and leaves addItem and itemData usage alone. The places added after the separator never get a depth, and toInt on an empty variant gives zero, so they sit flush left. I still need to check that the separator line itself still paints once the combo's default delegate is replaced.

In Details view the constructor stretches only NameColumn and turns off stretching the last section, so every other column keeps its default width. I want the size, type and date columns to fit their contents, with the name column taking the rest. setSectionResizeMode without a column index applies to every section and would override the per-column setting, so I set ResizeToContents for all sections first and then set NameColumn back to Stretch.

In SetViewStyle, Thumbnails and Icons both switch on word wrap and make the grid cell tall enough for two text lines plus eight pixels. Names then break unpredictably, and a row of items with one-line and two-line labels looks ragged. I will switch word wrap off and make the cell the icon height plus one line plus twelve pixels. After the switch, the text elide mode becomes Qt::ElideMiddle, so a long name keeps its start and its extension. Both icon branches set the flow to LeftToRight explicitly. After the switch, wrapping is set to true next to the other settings the existing comment says setViewMode resets. That block runs for all four styles, so List and Details get it too. I need to check that wrapping in the List branch gives the column layout I expect and does not fight whatever that branch sets.

The labels still would not line up while thumbnails differ in size. A small picture gives a small decoration, and the item grows once its thumbnail replaces the placeholder. The real fix for that is in SaveFolderModel::ThumbnailArrived. Instead of caching the thumbnail pixmap as is, it paints the picture centred on a transparent pixmap of thumbnailSize_. The model then always hands the view a box of the same size, and small pictures are still not enlarged.

Separately, the format options dialog gets a minimum width so its controls are not squeezed. It is unrelated to this file but belongs to the same polish.

The existing view-style test expects a 40 × 30 decoration for a small picture, and with boxed thumbnails that expectation becomes wrong. It should instead check that the decoration is 96 × 96. The centre pixel at (48, 48) should be opaque, which shows the picture is in the middle. A pixel at (20, 20), outside the 40 × 30 picture, should be fully transparent, which shows it was not scaled up. It would also help to check that the folder combo's item text has no leading spaces and that its depth data rises along the chain.